The same byte-level helpers are written out several times across the code base. Percent-encoding is implemented separately for form bodies and id path segments, for the sign-in addresses, for file URIs and for the trash Path key. A case-insensitive prefix check is also copied into several files, including the HTTP client's header lookup. Each copy can drift from the others. I want one shared encoder and one shared case-insensitive check, with identical output everywhere.

In this file, `has_header` compares a header line to a name itself. It requires a ':' right after the name, then lowercases both sides with `std::tolower` byte by byte. `url_escape` keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits. `form_encode` runs both sides of each pair through it. The same encoder also exists as `percent_encode` in the sign-in encodings, and again, with '/' also kept, as `file_uri` and `percent_encoded`. The prefix check is copied too.

I will move these into shared ascii and url-text helpers. This file will then call `starts_with_no_case` and `percent_encode`, so `url_escape` and its declaration in the header go away. The id path-segment encoder, its one other caller, in another file, switches to `percent_encode` with no extra kept characters, so a '/' inside an id is still escaped. I considered keeping `url_escape` as a thin wrapper, but that would leave two names for one thing.

The risky part is case folding. The old copies of `starts_with_no_case` lowercase only the text and expect a lower-case prefix. `has_header` folds both sides, and callers may pass names like "Content-Type". I still need to check that the shared helper folds the prefix too; otherwise mixed-case names will stop matching.

Tests should cover these cases:
- `has_header` matches regardless of case on either side, and rejects a line that only starts with the name and has no colon after it.
- The encoder leaves the unreserved set as it is, escapes '/' and non-ASCII bytes with upper-case hex, and keeps '/' only when asked to.